The plot optimiser's nearest-point search misbehaves when points lie very far from the grid it builds, for instance coordinates near the edge of the 32-bit range or points well beyond the page. The cell index is worked out by converting a scaled floating-point offset to a 32-bit integer before clamping it to the grid, and a far point can give a value the conversion cannot hold. Such inputs should simply land in the nearest edge cell. The search should also skip ring positions that fall outside the grid rather than stepping through them.

In `SpotGrid::search` I find the start cell by flooring `(p.x - left_) / cell_`, casting it to `int32_t`, and only then clamping to `[0, cols_ - 1]`. `cellOf` does the same without the floor. If the quotient is outside what an `int32_t` can hold, the cast happens before any clamp can help, and that conversion is undefined. A query point far from the grid's origin, or a spot stored with an extreme coordinate, is enough to trigger it. Clamping afterwards is simply too late.

The fix is to clamp while still in `double`, against `0.0` and `cols_ - 1.0` (and the row equivalent), and cast only afterwards. The clamped value then always fits, and points inside the grid get the same cell as before. In `search` the floor stays ahead of the clamp. In `cellOf` the truncating cast stays, and negative values clamp to zero either way. I also want a short comment saying why the clamp comes first, so nobody "tidies" it back.

The ring walk has a related waste. For every ring up to `lastRing = max(cols_, rows_)` it steps through every y from `cy - r` to `cy + r` and every x along edge rows, discarding out-of-range ones one at a time. When the start cell sits against one side, or the grid is long and thin, most of those steps land outside the grid. I'll clip the y range to the grid. On the ring's top and bottom rows I'll clip the x range too. On the rows between, I'll visit only the two side cells, and only if each lies inside the grid. I'll put the cell visit in a small lambda so both branches share it. When r is 0 the single row is always an edge row, so the centre cell is still visited once. The early exit on `reach` is unchanged.

A test should feed the optimiser points near plus or minus (1 << 29), plus a point at 1 << 30 beyond any page. It should check that layers and polylines come out as expected. Alongside that, I'll cover single-point lines, pen-up-only lines, zero-length steps and empty input, since these also reach the grid with awkward or missing data.